The Lua binding tests for skeletons, and likewise the renderer row tests, check Lua globals one at a time. Each global gets its own EXPECT on lua.type, lua.boolean or lua.number. The same pattern repeats everywhere, comparing the type against LUA_TNIL or LUA_TLIGHTUSERDATA or reading a number. That makes the tests noisy and hard to scan. I'd like each test to state the expected values of its Lua globals together in one readable table: nil, a handle, a boolean or a number. The coverage should stay the same, so the tests read as a specification of what the script leaves behind.

Right now the skeleton tests run a Lua snippet and then ask the fixture's `lua` helper about each global separately. `before`, `past`, `none`, `current` and `gone` are checked with `EXPECT_EQ(lua.type(...), LUA_TNIL)`. `same`, `byIndex` and `still` go through `EXPECT_TRUE(lua.boolean(...))`, `n` goes through `EXPECT_EQ(lua.number("n"), 2)`, and `name` is checked against `LUA_TLIGHTUSERDATA`. Each line restates the accessor and the Lua type constant, so the value being tested gets lost in the boilerplate.

I want to use the table-driven `lua.expect` helper, which takes a braced list of name and expected-value pairs. The markers `kNil` and `kHandle` stand for "nil" and "a light userdata handle". Plain `true` and integers stand for booleans and numbers, and I'm assuming the helper compares those by Lua type as well as by value. The renderer tests move to the same form at the same time, so the style stays consistent across the binding suites. There, the counts `n`, `area`, `spot` and `after`, the booleans `fresh`, `same` and `has`, and numbers such as `x` and `xr` fold into `expect` calls. `xr` is compared against `rig.renderer.getXRes()`, so the pair values can be runtime expressions and not only literals.

An alternative is to keep the separate asserts and add small wrappers like `expectNil(name)`. That still leaves one line per global and several wrapper names. A single call with a literal list puts a test's whole post-condition in one place. It also makes it natural to put each `expect` right after the `run` whose globals it checks.

Ordering matters in a couple of places. In the bones test, I move the nil checks for `past`, `before` and `none` up, next to where `s` is fetched, and leave the `lua.handle` equality checks for `arm` and `byName` after them. Those stay explicit because they compare against `skeleton->getBone(1)`, a pointer known only in C++. That is a different thing from a type check. In the animation test, `{"name", kHandle}` has to come before `lua.handle("name")` is wrapped in a `unique_ptr`, as the type check does now. The checks on `tweens()`, the `repeat` flags, and the `EXPECT_NE(lua.run(...), "")` error expectations don't read globals through the typed accessors, so they stay as they are.

One semantic point needs care. `EXPECT_TRUE(lua.boolean(x))` may have passed for any truthy value if `boolean` coerces. If `expect` demands an actual boolean, the new test is stricter. Here `same`, `byIndex` and `still` are results of `==` in Lua, so they are real booleans, and `n` comes from `Skeleton_getNumBones`. I also need to confirm that `expect` reports which name failed and what it found. Otherwise one batched call would give a worse message than the separate asserts did. I should also check that an integer expectation like `2` compares cleanly against a Lua number that may be a double.

For verification, every converted test should still pass. Each test should assert the same set of globals with the same expected types and values as before, so no coverage is lost. It would also be worth briefly breaking one expectation, for example expecting `kHandle` where the value is nil, to make sure the helper actually fails and names the offending global.